The browser window still manages its own frameless skin, separately from the other windows. It paints a fixed-size magenta-keyed picture, cuts its shape from that colour, and handles its own dragging, manual move fallback and centring. The other windows already get their backgrounds and frames from the shared chrome code. This duplication means fixes to window dragging or skin keying reach one place but not the browser. The browser window should look the same and behave like the other skinned windows: a rounded, see-through outline, draggable by its body, centred on open, and drawn at the size it is asked for.

At present, BrowserBackground builds a QImage of exactly layout::kWindow and fills it with kSeeThrough, which is magenta. It then paints the rounded body with antialiasing off so that every pixel outside the silhouette stays exactly that colour, and returns a QPixmap. BrowserWindow derives straight from QWidget with a frameless flag and calls setFixedSize. It builds its mask from the magenta pixels and repaints the pixmap in paintEvent. It also carries its own mouse press, move and release handlers: they try startSystemMove and otherwise follow the pointer by hand. Finally, it centres itself on the primary screen. None of this is specific to the browser. The main window already describes its background as a chrome::Art drawn by a callback at a target size, so the browser is the odd one out.

I want the browser to sit on chrome::SkinnedWindow and hand it an Art plus the design size. The base class then owns the keyed mask, painting, dragging and centring. For the window file, that means construction becomes setBackground(BrowserBackground(), layout::kWindow) followed by centreOnScreen(). The paint and mouse handlers go away, along with the m_background and drag members they used. eventFilter falls through to chrome::SkinnedWindow instead of QWidget. The QBitmap, QMouseEvent, QPainter, QScreen and QWindow includes are then unused there. I could instead keep the pixmap and only move the drag code into a helper, but that leaves two keying paths. It also keeps a picture rendered once at logical size, when Art lets the skin be drawn for the size actually needed.

BrowserBackground therefore becomes a lambda taking a painter and a QSizeF. Since the header comment now says everything outside the body is left undrawn and becomes the see-through colour via chrome::KeyedSkin, the function no longer fills anything with magenta and no longer needs QImage or kSeeThrough. Anything that depended on the window's width now reads size.width() and size.height(): the body rectangle, the skin gradient, the title fill and the bottom bar. Positions that come from the layout, such as the title text box, kAddressCaption, kWebView and kSearchButton, stay in design coordinates. I convert kAddressCaption to QRectF for drawText so everything goes through the floating-point overloads.

One subtlety concerns the clip. The current code calls setClipping(false) after the title bar, which would also discard any clip the caller had set on the painter. Inside a callback I don't own the painter, so I wrap the clipped title fill in save and restore instead. I also turn antialiasing on from the start, because the pixel-exact silhouette was only needed when magenta had to survive untouched in the image. Whether antialiased edge pixels leave a fringe against the key colour depends on how KeyedSkin builds its mask, and that still needs a look.

Edge cases: if Art is ever drawn at a size other than kWindow, the fixed-coordinate layout elements will not move with it. That is acceptable while the window's size stays fixed at kWindow, but it is worth keeping in mind. The title font and caption font changes mutate p.font() on the caller's painter. That should be harmless inside the callback, but it is another reason the base class should isolate painter state.

For tests, I'd render BrowserBackground into an image of layout::kWindow and check three things: a corner pixel is left unpainted, a point inside the title bar carries the title gradient's blue, and the web-view frame area is white. I'd also check that a constructed BrowserWindow has size kWindow and a non-empty mask whose corners are excluded.